A toolbar can currently be assigned a dock site that belongs to a different form's bar manager. Its own manager should refuse such a site. The toolbar should stay docked where it was, on its own form's top site, with no dock control recorded. A bar must never end up inside another form's manager layout, where it would be managed inconsistently.

TdxBar::SetDockControl probably accepts any TdxBarDockControl it is given. It needs checking whether it compares the site's BarManager with the bar's own manager before reparenting the bar's window. If a site is wired to a manager on another form, the bar gets moved into a layout its own manager does not own. That breaks the bar's dock state and its parenting. I want the call to be a no-op in that case. DockControl() should stay nullptr, DockingStyle() should stay dsTop, and the window's DockSite and Parent should both still be the form's Top() site.

The check belongs where the dock control is assigned, because that is where ownership is known. Handling it later, when the dock-site window is laid out, would leave the bar half-moved. A site with no manager at all is a separate case; I should not tighten that here. For the test I create a second form with its own manager and a dock control bound to it. I show both forms, pump, call SetDockControl, pump again, and then assert that all four of those properties are unchanged.